The CLI `read-config` command keeps its own private project and its own command set and dialog state just to write the file. It should work on the same shared project and commands the window uses. That way the command line and the window cannot drift apart in how they build and save a project.

Today `cmd_read_config` builds a local `Project`, resets it with `new_project`, and compares the read configuration against it. To save, it then constructs a throwaway `FileDialogState` and a `ProjectCommands` around that local project with `ctx.settings`, `ctx.frontend` and `ctx.texte`. The main window is being changed to no longer own project, commands, settings and link. A session object now owns them and outlives the window. So the CLI should take those from `module.session` too, instead of keeping a parallel set.

I bind `project` as a reference to `module.session.project()` and still reset it with `new_project`, so the diff against a new project stays the same. I save through `module.session.commands().write_project(out)`. One point to check is that the session's commands are bound to that same project object. Otherwise the written file would not hold the read values. A test should read a config and check that the written file carries the read CVs.